Test scratch directories are created directly under the system temp directory with fixed names such as mirovandel_rule_run. Parallel or concurrent test runs can collide there and leave clutter behind. Tests should write their scratch files under one shared, configurable test root instead.

Today the RuleRun test builds its working directory as fs::temp_directory_path() / "mirovandel_rule_run". It then creates it and writes net.inp there. The same pattern runs through the other suites: binary files, report, PDD, step interface, lifecycle, operations, balance, node values, writer, round trip and quality. Every one of them reaches for the global temp path on its own. That means nothing but a random-seed suffix in the lifecycle suite and one quality test separates one run from another sharing the machine. It also means no build or CI setting can point all test output somewhere else.

I am routing every suite through a single helper, testTempRoot(), declared in a shared tests/temp_root.h. Patching each suite's name generation separately would not give one place to control location. Each test keeps its own subdirectory name, so only the parent changes. Whether the helper creates the root, and how it picks its location, still needs a look when I write it. The build has to make the header reachable as "tests/temp_root.h", which probably means adding the source root to the include path. A check worth keeping is that existing tests still create, fill and clean their directories under the new root.